When the disk refuses to let `PathInsideFolder` look at a step of a relative path, it answers the same way as for a path that climbs out of the folder or goes through a link: it gives no path at all. Callers cannot tell a real refusal from a disk read error, so users get told a path is not allowed when it simply could not be checked. I want a failed look kept apart from a refusal, with the reason and the path named. The disk failure tests should be able to trigger that case. `PathInsideProgramFolder` should report the same way.

Today `PathInsideFolder` returns an optional string. It splits the relative path into steps and refuses any step that is "." or not a plain file name. It then walks the steps on disk with `symlink_status`, refuses any step that `LeadsElsewhere`, and stops looking once a step is not on disk. Any error other than no-such-file or not-a-directory also comes back as `std::nullopt`. So an I/O error, or a permission error, reads to every caller as "outside the folder". That is the wrong message, and it hides a failure the user could act on.

I'll give the function a three-way result, `Contained`. There is `At(path)` for a contained path, `Outside()` for a real refusal, and `Unlooked(text)` for a look that failed. The text comes from `LookFailureText` using the error value and the path reached so far. To build that, I keep a `reached` string joined step by step next to the native path, so the message names the step that failed and not only the whole path. I could have kept the optional and logged the error instead. But the neighbouring code, `OwnedFoldersOnDisk` with its `Listing::Refused` and the zip extraction's "无法查看" messages, is moving to the same idea: a failed look is said as one. A distinct state lets callers word it properly.

The disk failure tests need a way in. I treat the whole walk as one Stat operation and check `detail::FileOpFails(detail::FileOp::Stat)` once before it. When it fires, I return `Unlooked` with `EIO` and the full joined path. Syntactic refusals still come first, so a ".." step stays `Outside` even if the kill point is armed. An empty folder or empty relative path is `Outside`. Missing steps, and steps under a non-directory, still count as plain new paths, not failures.

Callers of `PathInsideFolder` and `PathInsideProgramFolder` will need a look, because they relied on the optional converting to bool. The tests change to use `.Path()` and `.Refused()`. A new case arms the Stat failure once on "lnk", a name that would otherwise be refused as a link. It should pin that the result is `Failed()`, not refused. Its `Why()` should equal the disk read error text followed by the shown joined path, and `Path()` should be empty.